The Alarms form opens at a position scaled along with the display scale factor, so on high-DPI setups it drifts away from its designed spot. Once the form has grown to its scaled size, part of it can also sit past the edge of the monitor. It should open at its designed screen position and, at its scaled size, always appear wholly on a visible work area.

Today OnInitDialog passes kLeft and kTop through scale.ToPhysical before calling SetWindowPos, and the size through scale.Length. The offset is a screen position, not a length inside the form, so scaling it moves the form further down and right as the scale rises. The size grows at the same time. Nothing checks the result against the monitors, so the bottom or right edge can end up off screen, especially on a small or secondary display. I want to keep the designed position unscaled and scale only the width and height. Then I build the rectangle the form would cover and let FitOnScreen, from the shell screen placement code, move it so that it lies inside one of the work areas reported by Win32MonitorLayout().WorkAreas(). Clamping only against the primary screen's size would be simpler, but it ignores multi-monitor setups and taskbars. The shared helper probably already handles those cases, and other forms can reuse it.

Edge cases: a form bigger than every work area, a position falling between monitors, and work areas with negative coordinates. FitOnScreen's behaviour in those cases still needs checking. Tests should confirm that a rectangle already inside a work area comes back unchanged, that one hanging past an edge is pulled back in, and that the size passed to SetWindowPos stays the scaled size.